The windows' language can only be chosen at launch with --lang, which the program remembers for later starts. Users want to pick Japanese, English or automatic from within the levels window, with the choice read at the next start. Only then can they switch language without a command line.

Today main builds its own QSettings on the stack. It uses IniFormat, UserScope and the "PMorvane" organisation and application names, hands it to RememberedLanguage, syncs it, and warns if a language was asked on the command line and the status is not NoError. The levels window's new language dialog has to read and write that same windows/language key. If I copy the constructor arguments into a second place, the two could drift apart. I would rather put one ProgramSettings() function in this widgets header, next to WindowsLanguage and RememberedLanguage. It returns a std::unique_ptr<QSettings> because QSettings cannot be copied or moved. The header then needs <memory>, and main switches to dereferencing the pointer.

The comment should say where the file lives (PMorvane/PMorvane.ini under ~/.config or XDG_CONFIG_HOME). A test should point QSettings::setPath at a temporary folder. It should then check several things. Choosing English stores "en", which a later RememberedLanguage(*ProgramSettings(), {}) reads back. Cancel keeps the earlier choice. Automatic lets the locale decide again. A settings file that cannot be written is reported while the dialog stays open.